There is no quick way to hear a single instrument of a song on its own. Users want songtool to audition one named instrument, or each in turn, on chosen notes, either played on the audio device or written to a WAV file. That way a sound can be checked without rendering or playing the whole song.

The render file today only exposes runRender, which parses its own command line into a RenderJob and calls renderJob. An audition builds a song in memory, compiles it through compilePlayableSong, and then needs that whole PlayableSong written out. That gives a song object rather than a path and argv. So I add renderWholeSong, which takes a PlayableSong and an output path. It fills a RenderJob with the song's view, the song's title, and an end taken from songFigures(song.view).frames, and leaves the start at its default. It reuses renderJob rather than duplicating the WAV writing. On success it reports the path and the duration in seconds, which is written divided by kSampleRate. The declaration probably lives in the new whole_song.h, next to playWholeSong in the player.

A test needs to pin down several things about the audition output. The file length should be at least one note's frames for each instrument and stay within a bound. The lead must actually sound. With --all, every instrument name should appear on stderr. An unknown instrument or a bad note should exit with status 2 and leave no file behind.